When the batch tool is given a working folder with -C DIR, it currently changes the whole process's current directory to that folder and then reads the lab file and coefficient files relative to it. That makes the tool hard to embed or test alongside other code, because changing the process directory affects everything else running in the process. The folder should be honoured without touching the process directory. Error messages about files should still name them the way the user knows them, relative to that folder when they lie below it.

Right now RunBatch calls std::filesystem::current_path(dir) when -C is given and reports "cannot change to folder" if that fails. It then builds a Context holding a Model on the stack and calls StartSession(ctx.model, lab, &sink), so the lab name and everything loaded after it resolve against the process directory. The test and benchmark code has had to save the current path, switch to it, and restore it afterwards. The session code now takes a Session plus an explicit Workspace, and the Context in the header now holds session and workspace instead of model. So this file has to stop chdir-ing and pass the folder down instead.

I still check the folder up front, with is_directory instead of current_path. On failure I print "cannot use folder", followed by either the error_code message or "not a folder" when the path exists but is not a directory, and I still return kExitUsage. The Context gets Workspace{dir}. An empty dir probably means the starting folder, so I should check that Workspace handles an empty root sensibly. The lab path goes through ctx->Path(lab), which is root / lab. An absolute lab path then stays absolute, because operator/ replaces the left side with an absolute right side. The warning keeps printing lab as typed. The session is large, since it holds two register images and the fits, so I put the Context on the heap with a unique_ptr rather than on the stack. The lchm branch now calls DeriveRegisters(m.settings, m), matching the split signature.

For messages, I implement Context::Shown. With an empty root it returns the path unchanged. Otherwise it takes lexically_relative to the root and falls back to the full path when the result is empty or starts with "..", so files outside the folder are never shown with confusing ups. WriteError uses Shown. Tests should pin down the following: -C on a non-folder fails with the usage exit code, the process current directory is unchanged after a run, files are read from DIR, and a write failure names the file relative to DIR.